When the communication child process is lost and a new one replaces it, the parent silently drops the new child's first commands. It treats them as numbers it has already seen from the lost child. Commands sent after a restart should reach the parent rather than vanish.

CorvelTask keeps per-pair state in pairs_ under mutex_, and each pair carries a `raised` counter that numbers the commands the child sends. A replacement child starts with a fresh blackboard, and its store is seeded from the parent, so its counters start low again. The parent has already taken in higher numbers from the lost child, so it treats the new ones as seen and drops them. I could try to carry the last number over from the parent's dictionary, but the replacement child has no reliable view of what the parent consumed. A clock reading is simpler and always ahead.

So I give the child a way to lift every pair's `raised` to at least a floor, taking the max so a counter already above the floor never goes down, all under the lock. process_comm calls it at start with the steady_clock reading in nanoseconds. The test writes two commands, then builds a replacement with a huge floor and sends a third. It checks that the parent takes 5, 6, 7 and that the replacement has no commands left waiting.